The source list can only take individual files, picked in the open dialog or dropped on the list. A dropped folder is simply turned away. Users with pictures spread across a folder tree have to add them file by file. I want a button beside "添加源图" that picks a folder and adds every picture a reader accepts, in path order, optionally including sub-folders. Pictures from sub-folders should keep that structure under the output folder. Dropping a folder on the list should behave the same way, and a folder with nothing to add should say so.

Today the panel's AddJob carries only paths, optional per-path pages, an initial page and a few flags. A dropped folder is filtered out like any unsupported file, and the dropFilter test still has a "folder" row expecting nothing queued. Nothing in the add path can expand a directory, so there is nowhere to record where inside the tree a file came from. SourceItem will gain an outputSubfolder so a row can send its file to OUT/2024 instead of OUT.

Rather than walking the directory in the panel, I'll reuse expandSources from engine/source_folders. It returns SourceFile entries with a path and a subfolder, and fills a passed-in vector with SourceProblem entries for folders it cannot read. The new addFolder turns these into an AddJob. A new std::map from path to subfolder holds only the entries that have one, and only when sub-folders are included. A new unreadable list lets problem folders be reported alongside the files the add refuses. If nothing is found and there are no problems, the folder itself goes into unreadable so the user is told. The button handler browses from settings_.lastSourceFolder, stores the choice, and passes the CheckBoxSubfolders state, which is ticked by default. Whatever consumes AddJob still needs to copy the subfolder into each new row's outputSubfolder, and the drop path should probably route folders through addFolder too.

Tests should cover drop versus button, and sub-folders on versus off. They should check path order, that hidden folders and non-pictures are skipped, the subfolder each row keeps, and the message for an empty folder. The dropFilter "folder" case goes away.